Each x86 path today has to spell out a complete kernel record, including entries it merely borrows from a narrower path. Also, there is no portable path for processors without SSE, such as ARM or cross builds. Each path should supply only the kernels it improves on and inherit the rest, a plain path should run everywhere, and tests should be able to compare the paths one against another.

Right now kDspAvx512 is a full static record. It names the AVX-512 analyze and synthesize kernels, and it also repeats the shared four-wide transpositions, the wide conversions from wide_conversions.h, and planes_to_yuy2_sse. That function is exported from the SSE file only so the wider records can point at it. The same duplication sits in kDspAvx2. Adding a plain path under SSE would make every record longer still. So I want layered initialisation instead: the plain path fills every entry first. Then each available instruction set, narrowest first, overwrites only the entries it provides.

For this file, dsp_init_avx512 sets path, name, analyze and synthesize and nothing else. The eight-wide conversions stay as the AVX2 layer left them, so the wide_conversions.h include goes away. planes_to_yuy2_sse can then move back into the SSE file's anonymous namespace. The enum needs kSimdPlain shifted in at 0, and the header declarations become init functions. Tests should build each path's record through dsp_kernels_for and check that it gives bit-identical output to the plain path. They should also check that the AVX-512 record still carries the AVX2 conversion pointers.